Settings files, CA files and other paths with Japanese names, such as those in folders on a Japanese user's desktop, are not handled correctly everywhere. Users also cannot choose a proxy for the site in the settings file. Paths should be read as UTF-8, and an optional Proxy key should be honoured, where an empty value means going direct.

ReadSiteSettings currently builds caFile by joining the settings file's folder with the raw std::string value and calling .string() on the result. A path made from a narrow string is probably taken in the native code page on Windows. So a UTF-8 value like 証明書/追加の認証局.pem comes out wrong, and .string() can fail on the way back. I'll convert the value with PathFromUtf8 and keep caFile as a std::filesystem::path. The CLI overrides and the db and out options need the same conversion, and HttpClient and AreaDatabase probably need a look so they pass these paths on correctly.

For proxy, I'll use values.find directly rather than Value. The point is to tell apart a missing key, which gives nullopt and leaves the environment in charge, from Proxy= with nothing after it, which gives an empty string and means direct. Tests should cover a missing key, an empty value, a trailing comment being stripped, a key outside [Site] being ignored, and a Japanese CaFile path resolving under a Japanese folder.